The CSV reader keeps its own private case-insensitive text comparison for matching header names, and other places in the program (start switches, meal names) each keep their own copy of the same idea. I want one shared comparison used everywhere, so that header lookup and name matching behave the same way throughout and a fix only has to be made once.

Today `CsvTable::Column` and `CsvTable::ColumnStartingWith` call a file-local `SameLetters`. It requires equal sizes and then compares byte by byte with `std::tolower` on each side, cast through `unsigned char`. The start-switch check and the meal-name lookup elsewhere repeat this in slightly different forms: one lowers only one side, and one builds lowered copies of both strings. I will move exactly this comparison, with the same size check and `tolower` on both sides, into the storage text helpers as `EqualIgnoringCase`, declared in `storage/text_encoding.h`. Then I will delete `SameLetters` here and call the shared function at both sites. Keeping it next to the other text helpers gives the other callers one obvious include. A new header with its own helper would add a file for a single function.

The behaviour of this file should not change. `Column` still trims each header cell before comparing. `ColumnStartingWith` still checks that the header is at least as long as the prefix before it takes the substring, so a short header cannot match. Folding stays per byte in the C sense, so multi-byte UTF-8 letters are probably not folded, as before. `Trim` still uses `<cctype>`, so that include stays. A test should pin down four things: a padded, mixed-case header found by a lowercase name; a case-insensitive prefix match; a header shorter than the prefix returning `std::nullopt`; and no match for a name of a different length.